The test helper's anonymous-namespace constant `scale` has the same name as `juce::AffineTransform::scale`, which it is passed to. The `width * scale` and `height * scale` casts also mix int and float implicitly. Stricter builds warn about both (shadowing and implicit conversion). The helper should compile cleanly with identical rendering behaviour.

The test helpers use a file-local constant `scale` of 4.0f. `render` uses it to size an ARGB image and to add a transform, and `at` uses it to map logical coordinates to pixels. The call `juce::AffineTransform::scale (scale)` reads badly because the constant and the static factory share a name, and compilers with shadowing warnings enabled may flag it. Separately, `width * scale` multiplies an int by a float implicitly, which trips conversion warnings.

I'm renaming the constant to `imageScale` rather than qualifying the call. The new name also says what the factor means, namely how much larger the image is than its logical size. The doc comment on `render` mentions the constant by name, so it needs the same rename. I'm adding explicit `(float)` casts on width and height before multiplying. The values stay the same: the image is still 4× and the pixel lookup in `at` still floors the scaled coordinates. No test assertions need to change. Any other references to `scale` in the file still need a check.